When a showroom run ends with the player having finished setting up a drive, the launcher should say so plainly. It should print the drive request with its argument string and, in words, the skill level, whether sound is on, and the chosen vehicle. Otherwise the person running it has to dig the request out of the saved memory image by hand.

The launcher already runs the showroom, writes the memory image and reads the shared block back after the run. The existing test checks that "drive requested" does not appear when no drive is set up. What is missing is any announcement when a drive is set up. In the block, the word at 0x50002 is the request flag, and a zero-terminated argument string starts at 0x50008. A script that sets up Beginner, sound and the third vehicle leaves "/ey2" there. I want the launcher to echo that string and also spell out its meaning: "drive requested (/ey2): skill beginner, with sound, drive vehicle 2". The vehicle number is probably zero-based, since the third vehicle comes out as 2. The launcher code that decodes the string into words still needs a look. I need to check that it handles each skill and sound letter, not only this one combination.

The test should drive the finale and the drive menu through a key script, with "--headless" and "--runs 1", and expect exit code 0. It should then confirm three things. The flag word is 1. The image reaches at least 0x50000 + 13 bytes, which covers the string and its terminator. The string reads "/ey2". Finally it should check the exact announcement text, so the wording and the vehicle numbering are fixed.